A room can show only one subtitle at a time. A new remark replaces whatever is still being said, and a multi-line remark cannot be said line by line. Items given during a remark land in the inventory at once, before the hero has finished talking. Picking up an object should run as one blocking presentation: an optional remark, the item's pickup, then an optional follow-up remark. The room stays busy until all of it is over, and an item the hero already carries is not picked up again. Tests should fix this timing and order.

Today the room scene keeps a single `_subtitle` with its colour, a `_voice` flag and a `_speechEnd` time. `speaking()` is true while the subtitle is non-empty or a voice plays. `update()` calls `skipSpeech()` once `now` passes `_speechEnd`. `say(text, variant)` and `sayCue()` each write straight into that one slot. So a second `say` before the first ends simply overwrites it, and a cue with several lines has no way to step through them. Nothing ties inventory changes to speech either, so an item given after a remark probably appears while the remark is still on screen.

The cause is that speech is a single value rather than a sequence. I want a queue of entries where each entry is either a line (text, sample, speaker, colour, pose, blocking) or an item to hand over. An index points at the current entry, and a flag covers a line that could not start yet. The display and lip-sync move into a separate speech object, so `subtitle()`, `subtitleColor()` and `speaking()` read from it instead of from loose fields. `update()` advances the queue when a line's end time passes. It also steps past an item entry once the inventory is no longer picking up. While the current entry is blocking, the room returns early just as it does while the inventory is handling.

I considered a simpler route: keep the single subtitle and have callers wait or poll. But the room's scripts already chain a remark, a pickup and a remark. The pickup must hold the room and report an inventory presentation to the UI. Putting both lines and items in one ordered queue keeps that order explicit, and it lets `addInventoryItem` defer an item only when something is queued ahead of it. `pickUp(item, text, follow, isStatic, lead, animation)` then just queues the lead remark, the item entry, and the follow remark, all blocking. A variant of 255 or text 65535 means that remark is skipped. If the hero already carries the item, there is no pickup at all.

The edge cases are these. A queue with nothing pending must add the item immediately rather than wait for an update. Skipping must walk through every line of a multi-line remark before any trailing item. `enterRoom` has to clear the queue, the index, the waiting flag and the presentation state, so a half-finished pickup does not leak into the next room. `inventoryPresentation()` must return to 0 once the last entry is consumed.

For the tests I need a text file with known static remarks, built with the text fixtures and written as RESOURCE.003. It needs a one-line remark, a two-line remark and a long voiced-cue remark of 100 characters. The queue test checks several things:
- "A" shows while a queued item stays out of the inventory.
- A silent line still shows at 2999 ms and gives way to "B1" at 3000.
- Skipping goes "B1", "B2", then ends speech and hands over the item.
- The 100-character line still speaks at 8499 and stops at 8500.
- With nothing queued, an item is added at once.

The pickup test runs a table of cases: lead and follow remarks, no remark at all, an already carried item with no remarks, and one with a two-line follow. In a bounded loop it checks that the presentation is 1 and the room is busy throughout. When the inventory reports a pickup, the test confirms the item, ends the pickup and updates the room. Otherwise it records the subtitle and skips. At the end, it compares the lines said, whether a pickup happened, that the item is carried, and that the presentation is back to 0.